Values saved through the key-value store can be lost when the app quits. setString and remove update memory at once, but they write to disk only on a later turn of the event loop. If the application ends before that turn comes, the waiting coroutine never resumes and the write never happens. On the next launch a value the user just changed is gone, or one they removed is back. Every write that is still pending when the application ends should still reach disk.

Today setString and remove skip the disk for memory-only keys such as "JWT". For every other key they co_await a local nextTurn helper before calling writeToDisk. That helper starts a single-shot QTimer with a zero interval and awaits it, so the write waits for the event loop to come round again. If the loop stops first, for example because the user quits right after changing a setting, the timer never fires. The coroutine stays suspended, and the value exists only in memory that is about to go away. The method channel defers its calls the same way, with the same blind spot.

I want one shared way to wait for the next turn that also knows when the application is ending. It should resume the waiter either on the next turn or at once on shutdown, and report which of the two happened. The new EventLoopTurn::next in platform/async does this, and I use it in both places. The method channel turns the shutdown case into a ChannelClosedException, because a host call that never arrived must not look like it succeeded. The store does the opposite: it ignores the result and writes in either case, since a late write is exactly what has to survive. That is why I don't keep a store-only variant of the timer helper. A short comment at the await records that the write happens either on a later turn or immediately at exit. The one-line bodies of getInstance, setFilePath and reset just get reformatted.

A test should call setString, and separately remove, and then end the application before the event loop turns. It should then check that the settings file holds the new state. Writes to memory-only keys should still never touch disk. How the helper detects shutdown, and whether writeToDisk still works at that point, needs a look in the helper itself.